Loading a climate file reads it twice: once to check its rules, then again to load its records. That is wasted I/O, and the file could change between the check and the load. The file should be read once, and the same bytes used for both the check and the load.

Today `ClyFileReader`'s only constructor calls `readWholeFile`, which sits in the anonymous namespace. So the only way to get a reader is to open and read the path. The checker builds its own reader, and anything that loads afterward has to build another. I need a caller that already holds the bytes to be able to wrap them. So I move the reading helper out of the anonymous namespace as `readFileBytes` and add a constructor taking a path plus its bytes. The existing constructor keeps its behaviour and now delegates to the public helper.

Changing the single-path constructor to do something else is not an option, because callers rely on it throwing `FileError`. The header declaration of the new function and constructor has to match. The checker can then hand back one reader holding the checked bytes, using the new accessor `recIndex`.

A test should pin down that a reader built from given bytes reports the same `sizeInBytes`, `recordCount` and records as one that reads the file. It should also confirm that a missing file still throws `FileError`.